Notifications to listeners on other servers do not work in practice. The notifier opens a TCP connection to the other host on the "Notify Port" and sends the bare message, but nothing on that host takes the connection and passes the message to the listener's local socket. The message also does not say which protocol it is for. Each server needs a relay, started as `twstore relay`, that accepts notifications over TCP on a chosen address and port and hands each one to the right local listener, answering for it. "Notify Port" also needs a sensible default.

Today `DeliverToTcp` resolves the host, connects within the connect deadline and runs the same exchange as the Unix path: send the message, close the sending side, wait for one reply line. Nothing says which protocol the message is for, because on the local path the socket file already names it. The only TCP server is `ListenTcpLoopback`. It binds 127.0.0.1 on a free port with a backlog of 16 and exists only so a test can pose as a remote listener. On a real remote host there is no listener on TCP at all, only Unix sockets named after their protocol.

The fix is a relay on each server. It listens on TCP, learns the protocol from the message, forwards the rest to that protocol's local socket, and relays the reply back. The protocol therefore has to travel in front of the message. I put it first, followed by a line feed. The message can contain tabs and CRLF but never needs to be parsed for this, so splitting at the first '\n' is enough. `DeliverToTcp` gains a protocol argument and rejects an empty protocol or one containing '\n', since such a protocol would break the framing. A shared `SplitRelayedMessage` splits at the first line feed and fails when there is none or the protocol part is empty. That keeps the framing rule in one place, next to the sender.

The relay has to turn a protocol that arrives from the network into a file path. It must not be able to name anything outside the runtime directory. `NotifySocketPath` builds "<runtime dir>/<protocol>.sock". It accepts only letters, digits, '_' and '.', lowercases the letters, and returns empty for an empty name, one longer than 255, or "." and "..". Lowercasing matches the existing "imap.sock" naming the listener uses. The listener side should probably use this same function so both ends agree, and that still needs a look.

The loopback-only server cannot serve as the relay's socket, so I replace it with `ListenTcp(address, port)`. An empty address means every interface, and port 0 means a free port. The code uses getaddrinfo with AI_PASSIVE and a numeric service, and an unparsable address gives invalid parameter. For the wildcard case I try IPv6 answers first, because where the system allows it that socket also takes IPv4. A later IPv4 bind on the same port would then fail with EADDRINUSE, so I stop at the first socket that comes up. I set SO_REUSEADDR so a restarted relay can rebind at once, and raise the backlog to 64. If every candidate fails, I report the first error, but EADDRINUSE wins and maps to "already exists" so a busy port is recognisable. The bound port comes back through getsockname for both families.

Other pieces have to follow. Callers of `DeliverToTcp` must pass the protocol. The `twstore relay` command needs writing, with a bind address, a port and a count of messages to serve. The header comments must describe the framing. `NotifyPort()` reads "Notify Port" under the Providers key on every call, with 4380 as the default and also used for 0 or anything above 65535.

The old test that answered from a bare loopback server no longer reflects the protocol, so I drop it. The new test starts the relay as a child process bound to 127.0.0.1 on port 0. It reads the "relaying on 127.0.0.1:<port> to <run dir>" line and writes that port into the registry. It then checks three things: a notification reaches a local listener through the relay, one the relay cannot reach is pruned from the activity file as a local one would be, and every entry is pruned once the relay is gone. The test helper that runs `twstore` gains a command-name parameter so it can start `relay` as well as `listen`.